The document view always shows the byte pane beside the rows, so the rows never get the full window width. Users want a View menu choice to put the bytes beside the rows or below them. Below is needed when long row names need the room. The choice should stick.

Today the document view has one layout, with the byte pane to the side of the rows. I am adding a View popup between Edit and Tools. It has two items, one for bytes beside the rows and one for bytes below them. That moves Tools and Help to later popup positions, and the main menu goes from four popups to five. The resource test has to size its arrays from the popup table instead of a hard-coded four. The main window test's count also changes.

Because the choice probably persists across tests, the document view fixture resets to Beside in SetUp. The sideways-scroll test depends on the rows' width against the client area, and with the bytes below it the rows take the whole width. So in that test I send cmdBytesBelow through WM_COMMAND before measuring ContentWidth. Sending the real command, rather than poking the view directly, also checks that the menu command reaches the view.